Screens that don't use the period panel's 所有记录 button or its owner box still get them built and then hide them. Examples are the customer statement, which asks for the customer only, and the income screen. A panel should be able to leave those parts out entirely, so that a screen builds only the parts it uses.

Today PeriodQueryPanel always creates ownerBox and LbButton10. Screens like Tfrm_khdz and Tfrm_jysy list them in UnusedParts() so they end up hidden. The panel is moving to build them only when Names::owner or Names::all is non-empty. When they are left out, the members are nullptr.

PeriodHost touches both parts unconditionally. bind() sets a click handler on LbButton10, and fillOwners() passes ownerBox to FillUserCombo. Either would dereference null on a panel built without them. So both need a null check. The other option is to give the host knowledge of which names were empty, but checking the pointer is simpler and follows the panel's own meaning of "absent". When the button is missing, the `all` callback is simply dropped. The query and close handlers are bound as before.

The panel's filters() also needs the same guard. Tests should assert that LbButton10 is null rather than invisible, and that the customer statement screen lacks the owner box.